Two test files each carry their own private helper that sets environment variables for a test and restores them afterwards. The copies have drifted: one offers set and unset calls, the other takes a list of values up front. Tests should share one helper so the restore behaviour stays the same everywhere.

In the InstanceLockTest file, EnvScope is a local class with Set and Unset. Each call records the variable's prior value, or its absence, before changing it. The destructor writes back the saved values and unsets the variables that were absent. The uninstall agreement test defines a separate EnvironmentScope that takes a vector of name/value pairs in its constructor and restores them the same way. Because these are two copies of one idea, a fix made to one can be missed in the other.

I want a single shared test::EnvScope header under the tests' support directory. It has to offer Set and Unset for the lock tests and also a constructor that takes a list of pairs for the uninstall test. That test passes paths such as rig.dir / "config" as values, so the header needs to accept those, probably through conversion to std::string. The lock test then only needs a using declaration. The uninstall test switches to test::EnvScope and drops its own class. One case to keep in the shared version: if a name is set twice, each call saves a prior value. The destructor restores in forward order, so the last entry written wins. I should check that the original value still ends up in place. A small test of the helper should confirm that absent variables are unset again and existing ones get their old values back.